Clients on the local Unix-domain socket never get a real receive time for their frames, because only TCP connections have receive times stamped. A local client's frame should be ready for the bus from the moment the system received it, just as it is for a TCP client. The message text must stay the same, and long messages must still arrive whole and uncut. This keeps bus timing the same over both transports.

Right now Sim_Listen_Local opens an AF_UNIX SOCK_STREAM listener, and Sim_Accept turns on SO_TIMESTAMPNS only inside its tcp branch, next to TCP_NODELAY. A local connection therefore never asks for stamps, and Sim_Receive probably reports real_ns as -1 for it. Simply enabling the option on the stream socket is not enough. As I plan to document in the header, only packets get their send time stamped, so the local listener has to become SOCK_SEQPACKET. I will move the timestamp setsockopt out of the tcp branch so both kinds of connection get it, and keep Nagle and peer_port for TCP only.

Packets bring a new limit. A packet longer than the buffer the reader passes in is cut short instead of left for the next read. I will add kSimMaxPacket at 4096 to the header and have Sim_Send send at most that much per call on POSIX and on Windows, where the old cap was 0x7FFFFFFF. Callers already loop on sent, so a longer message simply goes out as several packets. The text protocol allows a message to span packets, and TCP joins them back up. The read side still needs a look: every reader of a local socket must pass a buffer of at least kSimMaxPacket.

The test Bus_Client needs a constructor that takes a Unix path and connects over SOCK_SEQPACKET, sharing the hi/open handshake with the TCP one. Its Send_Text must split text into pieces of at most 4096 bytes. Tests should check three things: a local client completes the handshake, its frames carry a real receive time, and a message longer than 4096 bytes arrives intact in both directions.